Several menu commands in the main window do nothing when chosen. Tools → Check for Update and Help → About are dead. The web-tools commands and the archive commands, which cover importing version-2 settings and the two floppy commands, are not hooked up either. The error handler also has no way to send an error report through the embedded browser and show the user the result. These commands should work from the main window the way users expect. At the moment the menus look complete but fail silently, which confuses users and leaves failures unreported.

Today the frmMain constructor builds three helper objects: the group list, the URL opener and the batch launcher. It fills in only the endProcess hook before building the menus and controls. wire() then connects the browser's new-window signal and the slot-command and URL-box behaviour, plus the Exit actions on the button, the Actions menu and the systray menu, all routed to Form_Unload. Nothing listens to mnuToolsCheckforUpdate or mnuHelpAbout. The web-tools and archive menu entries are also unconnected, and the error handler's SendWebError hook is empty. The menu actions exist but are never connected, and the SendWebError hook is never set.

The update check carries state, namely its tUpdateTimer, so it needs a lifetime tied to the form. I'll make it a unique_ptr member built in the constructor's initialiser list next to the other helpers. The header exposes it through updateCheck() so other code can reach the timer. I'm putting the member after m_urlBoxes. The header notes that slot commands and URL boxes go before the controls, so I need to check that the update timer can't fire into a half-destroyed window. Probably it has to be stopped during shut-down. About is stateless, so a static frmAbout::mnuHelpAbout_Click(this) call is enough. Web tools get a WebTools::connect(*this) call from wire(), which follows the pattern of the other modules. The archive menu is created with new frmMainArchiveMenu(*this) and no pointer is kept. I need to confirm it parents itself to the form, likely as a QObject child, so it isn't leaked.

The SendWebError hook is a lambda that calls modNetAPI::SendWebError on *m_webBrowser1. It passes a callback that hands the ErrorReport::Outcome to ErrorReportMessages::show(this, …), so the user sees whether sending worked. The hook is set in the constructor before buildControls(), so it dereferences m_webBrowser1 only when it is called. If the error handler fired it before the browser existed, it would crash. That is worth guarding, or at least checking when the handler can first trigger. The send is asynchronous, so the callback can also run while the form is closing.

Tests should check a few things. Triggering mnuToolsCheckforUpdate should reach UpdateCheckCommand. mnuHelpAbout should open the About form. Invoking m_hooks.SendWebError should deliver the outcome to ErrorReportMessages. The archive and web-tools entries should respond once wire() has run. The existing Exit actions must keep calling Form_Unload.